When a conversion cannot load a map, the job fails without saying why. The user cannot tell whether the map they named is missing or just empty or unreadable, which folders were searched, or what version and transaction set the interchange showed. It also does not say that a CSV or XML source has to name its map with MAP=. We want one clear console reason for every such case, built from what the map choice actually did. In debug runs, the detection trace should also reach the debug log when step B runs.

Right now chooseMap gives back the chosen path, the map name, a map prefix, a run log and a debug text. Once no map loads, the caller has lost the facts it would need to explain the failure. It does not know whether the user named the map, whether detection ran, what GS08 and ST01 were found, or which folders were tried. The helpers also carry unclear names. CTLD48400AE picks a map from the database map file, CTLD48600Q looks up a shipped map, and firstTransactionSet calls CTL48400M. I'll rename them to mapFromDatabaseMap, suppliedMap and segmentElement, so the new code and its messages make sense to read.

I'll have MapChoice record named, detected, gs08, st01 and a list of searched folders, and add noMapReason(choice, sourceKind) to turn them into one sentence. It checks the cases in order. First, a path that exists but did not load is "empty or unreadable". Next, a named map reports "not found" with the folders searched. A CSV or XML source (compared with toUpper) gets told it needs MAP=. If detection ran and saw neither GS08 nor ST01 in the first 1001 bytes, the message says that. Otherwise it reports what was seen, printing "(none)" for a blank value. A blank map name points at the known guides. A detected name that is missing lists the folders. I'd rather collect the facts in chooseMap, where the choices are made, than rebuild them later from the run log text.

The searched list gets filled at the two spots where a name is tested with fileExists(loadPath(...)). folderOf takes the text up to the last '/' or '\\', and gives "./" when there is no separator. The shipped folder is only added when shipped.folder() is not empty, and shippedFolder adds a trailing '/' so both kinds of entry look alike. GS08 and ST01 come from the InterchangeScan, so detectMapName has to take an optional out-pointer and fill it. That signature change in version_detect still needs doing, along with every other caller. detected is only set when databaseMapName is empty, which is the only time detection runs.

This also fixes the debug trace. Step B used to read tdebug.log back from disk. But that file stays on disk only when a map was detected, and step B is exactly the case where none was. So the trace never reached debugText there. Now I append scan.trace straight from memory, only when detected is true, and still delete the stale file.

While I'm in firstTransactionSet, I'll swap its hand-written open/read/EINTR loop for readFileBlocks, as isa_reader and version_detect do. The callback returns false to stop, both when a segment grows past kMaxSegmentBytes and once the ST key is taken. Read failures become warningLine(readErrorText(error)) rather than console errors, and that matches version_detect. The isa_reader include moves to core/isa_reader.h with the file.

Tests should pin down each branch of noMapReason. That means an empty existing map file, a named missing map listing both the map's folder and the shipped folder, a bare name giving "./", CSV and xml in either case, detection with both fields empty, a blank map name, and a detected name that is missing. Other tests should check that no shipped folder is listed when shipped.folder() is empty, and that a shipped folder without a slash gets one. A debug run that reaches step B should now carry the scan trace. Finally, firstTransactionSet should still find an ST segment that spans a block boundary, and return an empty key for an oversized segment.